The evaluation model's public surface has grown into a grab-bag of derived queries: the raw log analysis (reached through a pointer that can be null), the range summary, readouts at a time, the monthly bars, the comparison curves, channel colours and chart titles. Each caller reaches into the model in its own way, and "nothing loaded" needs a null check. The model should instead expose its loaded and derived state as one coherent, always-valid read-only view. Summaries, readouts and colours should be computed from that view and the settings rather than asked of the model. Tests, the CSV and totals export and the loading window need to move over, with no change in the numbers they produce.

Today the summary tests reach into the model in two ways. DailyEnergy walks DailyTotals(*model.Analysis()), a free function over the analysis pointer. EnergyBars calls model.Analysis()->VisitChannelSeries for Channel::Energy. The range figures come from model.Summary(). Analysis() hands back a pointer, so every caller either checks it for null or implicitly assumes something is loaded. The loading window shows the cost: it checks `!analysis || analysis->GetDayCount() == 0`.

I want a single read-only snapshot from the model that carries the loaded data and its derived charts: the load, the upper chart, the monthly bars and the comparison. Queries like the range summary and the readout become free functions over that snapshot, and the channel colour becomes a function of the settings. That keeps the model in charge of mutation (ChooseSpan, JumpRight, SetChannelChecked, Reset) and makes the computations pure, testable pieces. I considered keeping thin forwarding members on the model such as Summary() and ReadoutAt(). That would leave two ways to ask the same question, so I'd rather remove them. SummaryText() stays a model member for now, since the tests still read it there.

In this test file the change is mechanical. DailyEnergy iterates model.Snapshot().load.DailyTotals(), EnergyBars visits the series through the snapshot's load, and each model.Summary() becomes Summary(model.Snapshot()). The assertions stay the same. May's energy must equal its daily totals for days from kMay31 - 30 up to but not including kMay31 + 1, and must be within 1e-5 of the bar sum. June must be the same. There must be two days with a file and none without. The hour window must summarise exactly one checked channel with 60 samples, and the summary must be empty again after Reset().

One edge case needs care. The test ranges over model.Snapshot().load.DailyTotals() in a range-for. If Snapshot() returned by value and DailyTotals() returned a reference into it, the temporary would die before the loop body runs. I need to make sure Snapshot() returns a const reference to state the model owns, or that DailyTotals() returns by value. The empty case also matters: load.DayCount() must return 0 when nothing is loaded rather than needing a null check, and the loading window's End() relies on that.

Beyond this file, the CSV export, the totals export (TotalsCsv moving onto the load), the year-span tests (titles, monthly bars, readout text), the comparison tests (curves, ChannelColor from Settings()) and the loading window all switch to the snapshot. The existing tests already pin down the numbers, so passing them unchanged is the check that behaviour is preserved.